A path given on the command line can name a file that the game itself writes in the per-user folder: settings, saves, screenshots, errors.log, the log or input recordings. The run would then overwrite it or be overwritten by it. Such a clash should be refused before the game starts.

PauseFlow knows where the per-user files live. slotPath maps slot 0 to folder/"quicksave.json" and slots 1 to 8 to folder/"saves"/"slot_N.json". Nothing stops --out, a video folder, or a --playback recording from pointing at one of those files or into one of those folders. play() is gaining a RunFiles set that declares reads and writes and refuses overlaps, and the per-user folder has to take part in it. I'll give PauseFlow a static claimUserFiles(RunFiles&, userFolder) so the list of names stays next to the code that owns them, with only a forward declaration of RunFiles in the header.

The edge cases are these. An empty folder means there is no per-user folder, so the function claims nothing. Quicksave and settings use temporary files that share the start of their names, so matching has to be by prefix. The top-level names are quicksave.json, settings.json, errors.log, ovoro.log and ovoro.prev.log. The saves, screenshots and recordings folders are claimed whole.

Tests should pin down two things. An --out inside saves/ or equal to settings.json is refused with status 2. An unrelated file in the user folder is still accepted.